The idle-buffer reuse that loads rely on lives in the format layer, yet it is a runtime concern. The buffers handed back from a load should come from a runtime-level pool of reused buffers. That pool should still be emptied once the last coordinator goes away, so a process that stops using the library does not keep large idle allocations alive.

Today the coordinator destructor counts down `live_coordinators`. When the count reaches zero it calls `release_idle_large_buffers()` from `format/large_buffers.h`. Elsewhere, `Core::load` fills a deque of plain `Bytes` through `allocate_output`, and `LoadedTensors` maps names to `Bytes`. The reuse machinery is moving into a runtime header, `runtime/reused_buffers.h`. `LoadedTensors`, the deque and `allocate_output`'s result all become `ReusedBytes`, and the tensor header moves from format to encoding. So the coordinator has to follow the move: it includes the runtime header, and when the last coordinator dies it releases through the process-wide idle pool, `process_idle_buffers().release()`.

The release trigger stays the same: only the decrement that reaches zero releases. If I called release on every destruction, other live coordinators would lose their warm buffers. `saver_` and `core_` are still reset before the count drops, so buffers they return go back to the pool before it is emptied. I still need to check that a `ReusedBytes` the caller still holds stays valid after release. A test should destroy the last coordinator and check that the idle pool is empty. It should also check that an outstanding `LoadedTensors` is still readable.